The command-line tool cannot caption tiles the way the desktop program can. The only option today is --overlay, which prints the file name on each tile. CLI users want the same caption control as the desktop: a template with placeholders such as date, camera or exposure, and a choice of colour, size, position, a backing band and what happens to over-long lines. Bad values must be rejected before anything is written, with the same messages the shared settings check gives. Each message should go to stderr and the exit status should be 2, like the other setting errors. Scripted sheet runs depend on this.

Today the CLI parses its options with getopt_long into an Arguments struct that holds RunSettings. It has a LongOnly enum starting at 256 for options with no short letter, such as --overlay and --version. After parsing, check() runs the desktop program's Start checks and collects every failure as a string. The captions are now richer in RunSettings, which has caption_template, caption_color, caption_size, caption_position, caption_band and caption_fit. settings_problems() validates the template against the known placeholders and checks the colour and the size range. Right now the CLI cannot reach any of these fields, so the feature exists only in the desktop program.

I'll add six long options: --caption, --caption-color, --caption-size, --caption-position, --caption-band and --caption-fit. They get their own enum, starting at 512, so they stay apart from LongOnly. Passing --caption should also set overlay to true. A template with nothing drawing it would be pointless, and the usage text will say --caption turns captions on. The template and colour strings go straight into the settings, because settings_problems() judges them and its messages are the ones the test expects, such as "Invalid caption color...". The band is a plain flag.

Size, position and fit are typed values, so I keep their raw text in Arguments and convert it in a new check_caption(), called from check(). For position and fit I use parse_caption_position and parse_caption_fit. When one returns nothing, I add a message that lists the allowed words. The size needs more care. I want a single range message, "use 2 to 150 points", for both "big" and "500". So instead of adding a second complaint, I read the text with std::from_chars in fixed format. Anything that isn't fully consumed as a decimal number becomes a quiet NaN. The range test in settings_problems() is written as !(size >= min && size <= max), so NaN fails it and gets the same message. A size of 0 means "default, a tenth of the width", and leaving the text empty keeps that default. An explicit "0" also parses to 0 and passes silently, which fits the meaning of 0.

I call check_caption right after the width is read. That is before before_numbers is compared with failures.size(), so a bad caption position adds to failures and will probably make numbers_read false. That skips the combined "keeps every photograph off the page" check. I'd rather not have that dependency, but it only skips a later check while the run is already refused. I still need to check the exact order against the other problems, so the output matches "Invalid caption color" followed by "Invalid caption size". The template problem text comes from parse_caption_template, and known_placeholders() builds the list. caption_options() will turn the settings into render options for the run. The rendering path probably still needs a look to confirm it uses it.

The usage text gets a caption section. It covers each placeholder, the {{ and }} escapes, \n for a second line, and the default for every option. It also notes that the text around a missing field is dropped. The headers <charconv> and <limits> come in for from_chars and NaN.

Tests should pin down four things. An unknown placeholder names the bad fields and lists the valid ones. A bad colour and a non-numeric size each report their own line, in order. An out-of-range size uses the same message. A bad position and a bad fit are both reported. Every case should exit with status 2, prefix each line with "mosavo-cli: " and leave the output folder empty. A positive test should tag one photograph with exiftool and render "{exposure}" in yellow at the top. It then checks for yellow pixels on the first tile and none on the second, which has no exposure.